The interface captions for English and Finnish are compiled into the program as a fixed C++ array, so adding or correcting a translation means editing code and rebuilding. We want the texts kept as per-language text files bundled with the program, which translators can edit. The two languages should stay in step, covering the same set of numbers, and lookups should behave as they do now.

Right now LookupString scans a constexpr array of twelve Entry records. Each record holds a number, an English text and a UTF-8 Finnish text. A missing number gives a null QString. I want each language in its own resource text file with one "number, tab, text" line each, parsed once per language into a QHash and cached in function statics. That keeps LookupString a plain hash lookup with the same null result for a missing number. It also returns null when a resource can't be opened, which the header comment should say. I'm exposing the path helper and the parser separately so tests can feed the parser raw bytes. The other option is going through LookupString with a stubbed file, and that is harder. The bundled resources themselves still need adding to the resource/build setup, probably with the twelve existing entries moved over.

The parser has to cope with CRLF as well as LF, a final line with no newline, blank lines and '#' comments. It should skip lines whose tab is missing or at position 0, and lines whose key isn't a whole number. It trims spaces around the key, keeps any later tabs inside the text, and decodes UTF-8. The test should pin each of those cases down against inline bytes, including the exact count of accepted entries. It should also open both real resources and check that they carry the same sorted key set, so a translation can't quietly go missing.